Text trimming is implemented several times across the app: local copies in the quick-add sheet, AI tasks and ledger logic, a store-text variant, search's trimSpaces, and the CSV reader's own horizontal trim. The rules differ slightly. Imports, search, tags and settings should all trim typed or imported text the same way.

In the CSV transaction importer, `cell` and `headerMap` call `trimHorizontal` from the CSV module. That function strips tabs and every `QChar::Separator_Space` character, so a no-break space or an em space at a cell's edge disappears. Line ends are kept. The other copies strip only ASCII space and tab. I'm replacing all of them with one shared helper in `model`. Here that means including the new header and calling `kv::trimSpacesAndTabs` on both the cell text and the lowercased header text. The CSV definitions and their `TrimHorizontal` test then go away.

The edge case is Unicode spacing. If the shared helper only strips space and tab, a bank export whose headers or amounts are padded with no-break spaces will stop matching the keyword table or parsing cleanly. I need to check what the helper does with those characters before settling on this. A test on the shared helper should pin down its behaviour for no-break and em spaces, and confirm that newlines at the edges survive.